The synth kernel stores whatever value a host sends for a parameter, including NaN, infinities and values outside the parameter's published range. One bad value can then reach the voices and the effects' feedback and keep corrupting the sound after the host corrects it. The kernel should keep every parameter finite and within its declared range.

Right now QuorvaneDSPKernel::setParameter checks only that the address is below kQuorvaneParameterCount, then stores the raw float. The min and max for each parameter sit in the kParameters table used to publish the parameter tree: 0.001 to 20 for attack, decay and release; 0.1 to 20 for rate; 1 to 10 for drive; 0 to 2 for filterType; 0 to 1 for the rest. The kernel cannot see that table. To avoid two lists that drift apart, I am moving the ranges next to initialValue in the shared header as a constexpr function. The table will drop its own min and max and read the ranges from there. The kernel will then reject non-finite values and clamp everything else with std::clamp.

advanceLFO currently folds a NaN or infinite phase together with the "absurdly large" case. I will split them so that a non-finite phase simply restarts at zero. Tests should pin down three things: NaN and infinity are ignored, leaving the previous value; out-of-range values are clamped to each bound; and the published tree still reports the same ranges.